The PostgreSQL test that checks a database name with blanks and keywords opens its own admin connection from the KORVA_TEST_PG variable. It should run with the same database setup as the other PostgreSQL tests, so that it behaves consistently and follows their handling of the test server.

Right now ValoresConexion's test is a plain TEST. It skips unless EnPostgres(), then calls Db::abrirPostgresConexion(qEnvironmentVariable("KORVA_TEST_PG")) to get an admin handle and uses it to drop and create a database whose name contains spaces and the process id. That sidesteps whatever the shared fixture PruebaBD does. Probably that includes opening, preparing and tearing down the test connection. So this test is the only one managing its own server connection. I'll make it a TEST_F on a small subclass, ValoresConexionPg, derived from PruebaBD, and take the admin handle as &db(). A plain Db* is enough because the fixture owns the connection. I'm subclassing rather than renaming the suite to PruebaBD so the test keeps a distinct suite name in reports and filters.

The EnPostgres skip, the PGUSER export and the DROP/CREATE flow stay as they are. I still need to check two things. First, that PruebaBD's db() really connects to the PostgreSQL server when EnPostgres() is true. Second, that its setup runs cleanly before the skip. If db() points at a specific database, dropping and creating another one through it should still work. The test itself should still pin down that a name with blanks and keywords round-trips as a single value.